A picture box spends memory and time it does not need to. Setting or loading a picture with AutoSize on first copies the old drawing into the new surface. It then paints the whole surface in the background colour, even when the picture covers every pixel. A loaded file is copied once more than needed. A new or resized box writes all its pixels in one colour before anyone draws or reads them. These costs add up for large boxes and slides. The box should show exactly the same pixels while doing far less work. Callers also want a way to ask whether a box is still a single plain colour.

Today `Resize` makes the new buffer while the old one still exists. It fills the new buffer with `backColor_`, paints the old image into it, destroys the old one and emits `Changed`. `Fill` takes the surface as a `QImage` and writes every pixel. `SetPicture` converts the picture to RGB32. With AutoSize on, it calls `Resize` and then fills the whole surface again before `DrawPicture`. `LoadPicture` copies the bitmap's pixels and then unloads the bitmap. Each of these steps is correct, but several do work that is thrown away straight after.

The imaging layer can now hold a fill as pending. `FillWorkBuff` records the colour, and pixels never used yet are written only when the buffer is first used. `PendingFill` reports that colour for as long as it is still pending. So I first make `Fill` call `FillWorkBuff` with the colour's red, green and blue. A box that is filled and never drawn on then costs no pixel writes. I can also expose that state through a `PlainColour` accessor. It returns nothing when there is no buffer or no pending fill, and the pending colour otherwise.

Next I split resizing into a `Reallocate(width, height, keep)` helper that returns whether anything changed. `Resize` keeps its behaviour by calling it with keep set and emitting `Changed` only on a real change. When nothing is kept, I destroy the old buffer before making the new one, so its memory can serve the new surface. When the old surface is kept but its pending fill equals the new buffer's, there is nothing to copy, and I skip the paint. I compare the optionals themselves and also require the old fill to exist, so two buffers that have both been drawn on are never treated as equal. `PendingFill` probably does not force the pixels out, but that still needs a look. If it did, the check would cost more than the copy it saves.

`SetPicture` should call `Reallocate` without keeping, because the picture and background replace whatever was drawn. It should fill only when there is no picture or the picture is narrower or shorter than the box. The picture is RGB32 and opaque, so when it covers the box, the fill would be overdrawn completely. This also means `SetPicture` emits `Changed` once instead of twice under AutoSize. If allocation fails, the width and height drop to 0 and `Fill` skips a missing handle, so nothing breaks. In `LoadPicture`, `TakeBitmapImage` releases the bitmap and hands over its pixels, so the unload and the copy both go away.

There is one risk with skipping the fill under a covering picture. A reused buffer may hold old drawing or raw pooled memory, so every pixel must come from the picture. That includes the alpha byte of each 32-bit word. I rely on `DrawPicture` writing opaque pixels across the whole box. A smaller picture set later must still show the background, with no trace of the earlier one.

Tests should pin both behaviours, with and without AutoSize, on a box large enough to use pooled memory. In one, I draw text, set a covering picture and check raw words for the picture colour with a full alpha byte. I then set a small picture and check the pixel just outside it for the background colour. In the other, a new box reports black as its plain colour, and after a resize it reports the background colour. Asking for `hDC` should leave it plain. Reading, printing or `Cls` should end the plain state while showing the right pixels, and a box with no surface should report nothing.